Renaming a track in the wave pane only changes its name. To move where a track starts, the user has to do something else. The edit-track box should also let the user set the track's start position in samples, limited to the length of the wave. Both then get applied together.

Right now RenameSelectedTrack reads the name and start from m_editor.TrackInfo. It asks only for the text through Services().AskText, then calls RenameDivider on the selected divider. The start is fetched but never offered or used. I want one box that asks for the text and a number. The bound comes from the document: DataLength divided by the bytes per sample of its format. I guard that divisor with max(1, …) so an odd format can't divide by zero. Since the name and start are now edited together, I apply them with m_editor.EditTrack(name, start) instead of RenameDivider. That function probably still needs checking for whether it targets the selected divider the same way.

The services interface needs a new pure virtual method. That means the Qt, headless and other implementations all have to provide it. In Qt the spin box counts in int, so I cap the maximum and the initial value to int's range. In headless mode the number comes from a queue, capped at maxNumber, and stays unchanged if nothing is queued. Tests should cover four things: a queued start is applied, an oversized start is clamped to the sample count, an empty queue keeps the old start, and Cancel leaves the track untouched.